The memory module reaches up into startup and system code: it includes the runtime and data-file headers only to close the data files before reporting out-of-memory and exiting. Low-level base code should not depend on higher layers, yet the flush-before-exit behaviour must stay.

Today ShowMemoryError clears MemoryReady, calls CloseFiles directly so pending writes reach disk, shows the message box and then calls ExitRuntime(ExitNoMemory). That one call is why the file includes startup/runtime.h and system/data_files.h, which ties the memory layer to the data-file layer. I don't want to move CloseFiles down into base, because that drags buffered file state along with it. Instead I'll have base/process.h hold an Exits table of hooks. InitDataFileNames registers CloseFiles as Exits.CloseDataFiles, and ShowMemoryError calls through the hook. The palette code uses the same pattern for DeletePalette.

The edge case is a memory error that happens before InitDataFileNames has run. Then the hook is probably empty, so I need to check that process.h gives it a harmless default and that calling it does no allocation. Every file that included startup/runtime.h now includes base/process.h. That also means the sprite file load and save code that used data_files.h has to move out of the values layer. A test should check that an out-of-memory error still flushes the written file before the process exits, and that it exits cleanly when no data files were set up.